Painting a row of cells does more work than it should. Filling a cell's rectangle is called for almost every cell, and most of those calls cover the whole height of the row. Yet each call goes through an out-of-line function that asks the image for its size every time. Bringing the lower lines up to date also walks the column states one column at a time. Rows should paint noticeably faster, with exactly the same pixels as today, including for partial-height fills, clipped rectangles and mixed column states.

Right now `PixelRow::fill` is a normal member function. On every call it clips the logical rectangle against `m_pixels.width()` and `m_pixels.height()`. If the fill spans `top == 0` to `bottom == m_cellLines`, it writes only the first line and marks those columns `Column::Behind` with two separate `std::fill` calls. Otherwise it calls `spreadFirstLine` and fills each line. `spreadFirstLine` walks columns one by one. It skips those that are not `Behind`, then scans forward to the next `Own`, remembering the last `Behind` it saw. It memcpys that run down into every lower line and marks it `Same`. All of this runs once per cell, so the per-call overhead and the byte-by-byte scan are what cost time.

I want the common whole-height case to be cheap at the call site. So I'll put `fill` in the header, cache the image width and height once per row in `begin`, and write pixel and state in a single loop. The rarer partial-height path goes into a private out-of-line helper that keeps the old spread-then-fill behaviour. I considered keeping `fill` out of line and only caching the size, but the call itself is the point when it happens for nearly every cell.

For `spreadFirstLine`, the column states are single bytes, so `memchr` can find the next `Behind` and the next `Own` directly. The run's right end is the last `Behind` before that `Own`, which I get by stepping back from it. The step-back always stops, because the column at `runLeft` is `Behind`. After a run, scanning resumes from the `Own` position, or stops if no `Own` was found before `right`. This depends on `Column` really being one byte. I still need to check that its declaration pins the underlying type, because otherwise the reinterpret cast is wrong.

The edge cases are the empty clipped rectangle returning early, a run whose trailing columns are `Same` before an `Own`, a run that reaches `right` with no `Own`, and a partial fill that follows whole fills. A test should paint rows with mixed whole and partial fills, some clipped at each edge. It should compare every line against a straightforward reference, covering runs that end in `Same` columns, runs touching `right`, and a row starting with `Own` columns.